The layout walk opens every window and view of each supported scanner model and reports controls that are clipped or overlapping. Nothing does the same for people who use the keyboard or a screen reader. A control with no accessible name, or with no accessible role, or one that Tab never reaches and that no menu command or shortcut can operate, goes unnoticed until such a user runs into it. We want every window of every model checked that way too. A fault should name the control and the view it was found in, just as the layout faults do.

The layout walk test sets up the WalkUi, starts the main window, visits every window and view, and runs every menu command. In each view, `check` calls `layout_faults(w)` and adds to `faults_` each fault, prefixed with the widget's object name and the view. The walk itself, meaning which windows it opens, which views it switches through and the `expected_windows` bookkeeping, is what I need again. Only the per-view rule changes. So I turn the rule into a member, `rule_`, a `std::function<QStringList(const QWidget&)>` that defaults to `layout_faults`. `check` calls it. The existing layout test keeps its behaviour without any edit.

The accessibility check is `accessibility_faults`, declared in platform/accessible.h next to the factory and the labelling helpers. I include that header here. A derived fixture, `AccessibilityWalk`, sets `rule_` before the walk starts and then repeats the layout test's sequence: install the walk UI, start and show the window, walk it, run every menu command, and expect no faults. It also expects every name from `expected_windows()` in `walked_`, so a window that silently fails to open cannot make the test pass. Copying this body into each test is less tidy than a shared helper, but it keeps the two tests independent and easy to read.

Parameterising the existing test by rule would also work. The accessibility walk does not need the font variations, though. Names, roles and tab order do not depend on font size, so its cases are the same five models with the last Case field at 0, meaning the platform's font. The layout cases use 12 there. Reusing `case_name` keeps the test names consistent with the layout walk.

Things to keep in mind: setting `rule_` in the test body has to happen before `walk` so that the first view is checked with the new rule. Menu commands that open dialogs are checked through the same `check` path, so they are covered too. A control reachable only by a shortcut or a menu command must not be reported as unreachable. That exception lives in `accessibility_faults` and is tested at unit level in the accessibility tests, which already exercise naming from labels. This test pins down the whole-program result: no faults on any model, and every expected window opened.